When the recording goes to two disks at once, each copy is its own log file object, but both tell the run's one durable record. That record can track only one open file. Opening the second copy replaces the first, and a close settles whichever file was opened last. So closing one copy can settle the other copy's entry, and the first copy's entry can be left looking open. The next start may then seal a file as cut when it was closed whole. Each close should settle its own file, and the note should drop both entries once both copies close whole.

Today the record holds a single m_openPath and m_openKey. Opened overwrites both. OpenEntry looks for the one non-closed entry with m_openKey. Closed takes no path: it looks up the entry through OpenEntry and clears m_openPath. With two copies open, the first entry is orphaned when the second opens. The first close then settles the second file's entry, and the remaining entry never gets closed. Durable already checks the inode against the single open entry, so durability for the first copy is dropped silently as "closed meanwhile".

I'll replace the pair with a map from native path to entry key. Closed has to say which file it is closing, so the IFileEvents interface gains a nativePath argument, and every implementer needs updating: the record, the test double in the log file tests, and probably the log file's call site. A flag-and-counter scheme wouldn't identify which file a close refers to. Keying by path matches what Opened and Moved already traffic in.

Durable only gets an fd, so it must search the open entries for the one whose identity has the same inode. OpenEntry splits into EntryOf(key), which finds a non-closed entry by key, and OpenEntryOf(identity). Moved must re-key the map when an open file is renamed, or a later Closed under the new name would miss it. If Closed gets a path it does not know, it returns without touching anything. The test should open two copies against one record, append to each, and check that the note holds two entries. After the first close, only the other copy's path should remain. After the second close, the note file should be gone, and two files should be reported closed.